Converters can now be published under a name rather than only their serial number, but the Signal K output still names everything by serial number. That covers the paths, the source, the "QM-03-0042: …" prefix of notification messages and the meta entries. So Signal K and the other outputs can disagree about which converter is which.

Signal K should use the same published identity. When a converter's published name changes while it runs, the server should get a clean goodbye under the old name before anything appears under the new one: values nulled, "silent" set and the old faults cleared. Callers that only know the serial number should keep working as before.

Today `SignalKSchedule::tick` returns nothing until `status.serialNumber` is known. It then keeps that number in `serial_` and uses it for everything: the meta delta, value entries, nulls, fault, silent and clear entries, and the delta envelope itself. If a later tick sees a different serial, it calls `stop(timestamp)` first, so the previous converter's paths get their goodbye. After that it starts again as if this were the first tick. `stop` builds nulls, a stopped silent entry and clears for every fault in `known_` under the stored serial, then resets the state.

The trouble is that identity here means only the serial number. The entry builders take an `i64`, `signalKMessage` prefixes text with `serialNumberText`, and the device id comes from the serial. The MQTT side is to build its device block from a published device too, with `mqttDeviceId(published)` and `deviceName(published)`. Signal K has to follow the same identity. A rename also has to count as a change of converter. Otherwise the new name's paths would start while the old name's values and alarms stay on the server with nobody to clear them.

I'll store `std::optional<PublishedDevice> device_` in place of `serial_` and compare the whole device with `!=`. A different serial or a different name then both lead to `stop`, which runs with the old device and so says goodbye on the old paths. I could keep `serial_` and carry the name beside it, or pass the name only into the builders. Either way the schedule would have two things to compare, and the goodbye could easily go out under the new name. A single value that is both compared and handed to every builder avoids that. The existing `tick` becomes a thin wrapper that builds a `PublishedDevice` from the serial and calls a new overload taking the device explicitly. Callers without a name therefore behave as before, provided a device made from a serial alone yields the same id and name text. That needs checking in `deviceName` and `signalKDeviceId`.

There are a few edge cases. In `stop`, I copy the device into a local before `device_.reset()`, because the final `signalKDelta` still needs it. In `tick`, I take the local copy only after the possible `stop` and the `starting` assignment, so it is the new device. A rename while the link is silent works like this: `stop` emits the stopped silent entry for the old name and resets `link_` to Waiting. The new device then starts without clearing its silent key, and it gets a fresh silent entry because `link_` is no longer Silent. `stop` empties `known_`. So if the link is live, faults for the new name come from `alerts.faults` and are sent as new. If it is not live, none are carried over.

Beyond this file, the declarations in the schedule header change, and so do all the entry builders and `signalKDelta`. The meta entries and `signalKMessage` now take the device, and `signalKMessage` prefixes with `deviceName`. `PublishedDevice` must be copyable and comparable with `!=`, which I still need to confirm in the names header. Callers that know the published name should switch to the new overload; which ones those are still needs a look.

Tests should cover four things. First, a rename with the same serial: the first datagram is a values delta under the old id, holding nulls, the stopped silent entry and clears of the known faults, and a meta delta under the new id follows. Second, ticks with an unchanged device produce no goodbye. Third, the serial-only overload produces the same output as before. Fourth, a `stop` after a rename speaks under the new name.